The emulated radio cannot yet act like a radio that acknowledges a block write but never stores it. That makes it impossible to test the desktop's write verification end to end: a verified write should catch such a block, but no emulator run can produce one. I want a `--drop-write BLOCK[:COUNT]` fault option that makes the emulator silently lose the next COUNT writes of a block while still replying with an acknowledgement. It should follow the same rules and error messages as the other per-block faults, and a bad value should be refused without changing any fault.

The fault options already cover per-block misbehaviour through `addBadChecksum` and `addSendAgain`. Both go through `addBlockTimes`, which parses BLOCK or BLOCK:COUNT into a map from block to count and reports errors under the option's name. A dropped write is the same kind of fault, so I'll give `RadioFaults` a `dropWriteOfBlock` map and add `addDropWrite`, which calls `addBlockTimes` with "--drop-write". Writing a separate parser would let its bounds and messages drift from the others. In the emulator, a data frame for a block with a remaining count still gets 0x06 back, but its contents are not stored, and the count goes down. The emulator test keys the map by block index, so address 0x30 is block 3. The write after the dropped one is stored normally.

In this test file I want to pin down the parsing. First, "0x30" with no count should land as {0x30: 1}, matching how a bare block means one time for the other options. Second, an out-of-range block such as "0x310:1" should be refused with a message that mentions "block number". That error comes from `addBlockTimes`, so it should match what `--send-again` already says. The refusal test also checks that a failed add leaves every fault container empty. That check lists each container by hand, so I need to add `dropWriteOfBlock` to it. Otherwise a bad value could leak into the new map unnoticed.

Elsewhere, the emulator's command-line parsing probably needs to wire the new option to `addDropWrite`, and its help text probably needs a look. The emulator test should show that the dropped write is still acknowledged, that the stored block is unchanged after it, and that the following write is stored. The end-to-end verify test can then use this fault to make the radio lose a block and check that verification reports it.